Walking every graphic in a document with FP_FirstGraphicInDoc and then FP_NextGraphicInDoc gets slow as documents grow. Each step appears to cost as much as listing every graphic in the document, so a full walk is roughly quadratic in the number of graphics. Each step should instead cost about as much as moving from one graphic to its neighbour. The order must stay exactly as it is today: anchored frames in document order across flows, each followed by the graphics it holds, then the graphics on pages. Deleted graphics must still be passed over.

Today FP_NextGraphicInDoc is a computed property that calls NextIn(DocumentGraphics(doc), g.id). That builds the whole ordered vector of the document's graphics, searches it linearly for g, and returns the element after it. A client that walks the document this way pays for a full list on every step. DocumentGraphics goes through each flow's element tree, and the frames it finds there stand in element order rather than the order they were made in. The sibling properties FP_NextGraphicInFrame and the selected-graphic ones use the same NextIn shape, but the document walk is the one that hurts, so I leave the others alone.

My plan is to find the successor from where g stands, without building the list. There are three cases. If g has no frame, it is a page graphic, and the answer is the next live entry in Graphics().onPages for this document. If g is itself an anchored frame, the answer is the first live graphic in inFrames[frame]. If g sits inside a frame, the answer is the next live graphic after it in that frame's list. When a frame's list runs out, or the frame has no live graphics left, I map the frame back to its element with ElementForObject and move forward through the element tree in preorder. That means first child, else next sibling, else climb to the parent. At the root of a flow's tree I carry on at the root of the next flow in d->flows. I stop at the first element whose def has type FV_FO_GRAPHIC and whose FrameOfElement is non-zero. If no frame follows, the walk moves on to the first live page graphic.

I considered caching DocumentGraphics per document. Any edit, deletion or new flow would have to invalidate that cache, and I would rather not spread that concern through the store. The local walk relies on data that is already kept up to date.

There are several edge cases. A deleted graphic may stay in a vector, so every candidate goes through GraphicOf(doc, ...) and dead entries are skipped. If a frame's last graphic is deleted, the walk must still leave that frame and reach the next one. Searching inside a long frame or page list could become quadratic again through std::find. To avoid that, I keep a static index of the last place found and trust it only when v[lastAt] == id. A stale index from another list or document then just falls back to the search. The tree walk is bounded by ElementStoreSize() + 1, like the other tree loops, so a broken link cannot make it spin forever. If g is not in its page list, the result is 0, as NextIn gives today. A frame that ElementForObject cannot place goes straight on to the page graphics. I should check whether such frames can exist, because DocumentGraphics probably orders them differently.

The tree walk reads first and next directly and does not use PastMisc. That is acceptable, because comment and instruction nodes have no def and are passed over by the type test. PastMisc is being inlined elsewhere for the sake of tree reads in general, and nothing here depends on that.

The test should build frames in an order that differs from document order. It should include one frame appended inside the first paragraph after the others, and one frame in a second flow's tree. It should add page graphics, delete a graphic from a frame and one from a page, and walk from FP_FirstGraphicInDoc. The result should match both an explicit expected list and DocumentGraphics(doc) itself. A second step should then delete a frame's remaining last graphic and check that the walk goes from that frame straight to the next frame.